Tables such as the fan-curve grid and the drive grid lose their column titles and units once the user scrolls down, because those titles sit in ordinary rows that scroll away. The titles and units should stay in view above the rows down to the last row. The text that is fitted into a title must still show whole where the header now draws it, not be clipped by the header's margins.

The title rows are now going to be shown in the table's header. The hidden-header calls go, and righe_di_titolo is set up in frmVcurves2 and frmTrasmiss. The first title row is then probably hidden and its text is carried in the header. Text in a title row is sized against spazio_cella, which is the column width less the grid line and the focus-frame margin plus one on either side. A header section draws inside the column width less PM_HeaderMargin on each side, which can be narrower. A title fitted to the cell could then be clipped in the header. The shared check in the other file, testata_intera, measures against exactly that header width.

I want a companion function, spazio_titolo, rather than changing spazio_cella. Ordinary cells keep their current width, and only title text takes the narrower of the two limits. I take "header shown and row 0 hidden" to mean that the title rows have moved into the header. That way, a table still using visible title rows is unaffected, and an empty table has no row 0 to ask about. I need QHeaderView for the header's style. The callers that fit title text should then use spazio_titolo, which still needs a look. The test should scroll each table to its last row and check that every header title shows whole.